Keyboard focus goes to the wrong place in several spots. When the import file dialog opens with the preview panel, the keyboard should land in the "File name" field, as it does without the panel. The window's icon should show in the caption, the taskbar and Alt+Tab. Clicking "Hear the Sound" should leave the keyboard where it was. The shared window core also needs a way to put focus on a given control, and the Win32 front end should implement it.

The Win32 main window header declares the toolkit overrides and the static callbacks. The shared MainWindowToolkit interface is gaining a pure virtual FocusControl, so TMainWin has to declare an override, and the Qt side needs one too. On Win32 I will look up the control's HWND and call SetFocus, doing nothing if there is no handle. The open-dialog hook currently returns TRUE from WM_INITDIALOG. That hands focus to the first control below the file list instead of the "File name" field, so it should return FALSE.

I also want exceptions kept out of the Win32 callbacks. I will not wrap the whole switch inline. Instead I split the hook into a thin static OpenDialogHook that calls brelka::Guarded, plus a private static OpenDialogMessage that takes the dialog, the message and lParam, because wParam is not used. WndProc and the panel's button proc get the same treatment. The program icon gets loaded shared, at the big and small system metrics. A test should pin that FocusControl moves focus to the named control, and that the file dialog opens with focus in the "File name" field.